The tick check that runs when a program loads makes every tick of every record. On long, slow moves it can take an enormous number of ticks, so loading takes far too long or never finishes. The check should give the same verdict on each record's X, Y and Z tick sums without making every tick. Ticks that are made should still be visible, so tests can compare them against a full walk.

Today the header exposes CheckProgramTicks. It walks the program from StartLine, makes every record's ticks, and logs the lines whose X, Y or Z ticks don't add up to their steps through CheckTickSums. The cost grows with the tick count, not the line count. A move at a very low feed crawls through a huge number of ticks, and every one of them gets made. I want a per-record check that makes ticks only where the record's speed changes, meaning its ramps and its ends. The steady stretch in between should be summed from the maker's positions. It returns the three sums, including the steps carried in from earlier records and handed to the next, plus how many ticks it actually made. The work budget can then charge only for real work. The caller passes a reusable chunk buffer so nothing is allocated per record. It can also pass an optional callback that receives each stretch of made ticks with the index of its first tick.

The risk is that this shortcut quietly disagrees with a full walk. A test should walk each record both ways on a copy of the maker. It should require identical sums, an identical carry-out, and every made tick equal to the walk's tick at the same index. It should also count how many records actually skip ticks, so the shortcut is known to be exercised. The old CheckProgramTicks callers in the load path and elsewhere probably need a look to move them onto the new check.